Today a connected client can send chat lines, calls and strikes as fast as it likes, and the hall passes every one on to everyone in its tower, so a single misbehaving client can flood a whole tower. We want each connection held to limits set far above anything a person types or rings. Messages beyond those limits should be dropped and counted, and mentioned in the log without a flood of log lines. The log also names connections by a slot number that is reused after a disconnect, so one connection's lines cannot be followed reliably. Each connection should get a name that is unique for the whole run.

The hall keeps a `Member` for each `ConnectionId` in `members_`, and `Connect(id)` resets that slot to a fresh `Member{}`. Chat, calls and strikes are relayed to the tower through `Broadcast` with no check on how often they arrive. `HallCounters` tracks only `relayed`, `dropped` (permission rules) and `refused`. The log tag comes from `ConnectionTag(id)`, which is just "#" followed by the slot index.

There are two separate problems. The first is that nothing throttles a member. Every strike is fanned out to every ringer in the tower, so one sender's flood is multiplied by the size of the tower. The second is that slot indices are reused once a connection goes, so two unrelated connections end up sharing "#12" in the log.

For the throttle I want a token bucket per member, taken from the member's own state and checked before relaying. I'll use two buckets rather than one. Strikes legitimately come much faster than chat, so a shared budget would either choke ringing or let chat run wild. Chat lines and calls share the lines bucket. The defaults go into `HallLimits` as `lines{5, 20}` and `strikes{100, 200}`, probably a rate with a burst above it, kept generous on purpose. Time comes from an injected `const Clock&` rather than reading a steady clock directly, so tests can drive it. I considered closing a flooding connection outright, but dropping is gentler and enough. I also considered reusing `Drop`, but limited messages get their own `limited` counter, both hall-wide and per member, so operators can tell a flood apart from rule refusals. The warning goes through the `LogDigest` and is logged once per burst, so the log doesn't become the new flood.

For naming, the server hands the hall a `std::uint64_t` number at `Connect(id, number)` that it never gives out again in the run. `Member` stores it, and a private `Tag(id)` helper replaces every `ConnectionTag(id)` call in the log lines. `ConnectionTag` itself then takes the number.

Other code has to follow. The constructor now takes the digest and the clock, and every place that builds a `TowerHall`, the server and probably tests, needs updating, as do all callers of `Connect`. The server also wants to show out connections that linger without joining, so I'm adding `InTower(id)` for it to ask. `LimitedFrom(id)` mirrors `DroppedFrom` for tests and diagnostics. The server's local clock alias should give way to the shared `Clock`; that still needs a look.

Edge cases to watch. Because `Connect` resets the `Member`, a reused slot must start with fresh buckets and a zero `limited` count. I need to check what state a default-constructed `TokenBucket` starts in, full or empty, because an empty start would drop a newcomer's first strikes. Out-of-range ids in the query functions must return 0 or false, as `DroppedFrom` already does. Tests should use a fake clock and check several things: a burst beyond the limit drops exactly the excess; `relayed`, `limited` and `LimitedFrom` agree with each other; tokens come back as the clock advances; one warning appears per burst; lines and strikes are counted independently; a reused slot logs under its new number; and `InTower` follows joins and leaves.